When a pattern-based design finds no horn, its NoSolution message always shows lengths in metres, such as "0.02998 m", whatever unit the caller works in. A user who works in centimetres then gets apertures and waveguide sizes in a unit they did not use, which makes the message harder to check against their input. Messages should show lengths in the caller's unit. Callers who state no unit should still get metres. Angles and plane names should read the same way in every design method, so the message wording does not drift between them.

The helpers that build this file's failure messages are local. degrees uses snprintf with "%.6g°". metres uses "%.4g m", which hardwires the unit. plane_word maps Plane::E to "E-plane" and anything else to "H-plane". no_aperture and verify build their NoSolution text from these. The search code that calls no_aperture also formats its range end with metres. Nothing here knows which unit the user chose, so every length comes out in metres. Other design code, such as the optimum-gain feed_text, has the same fault with its own formatting.

I move to the shared message helpers: degrees_text, length_text, which takes a LengthScale, and plane_name. I don't add a unit parameter to the local metres, because that would keep a second copy of the formatting alive and the methods could drift apart. The unit rides on Measure as a lengths field that defaults to metres_scale. Callers that never set it still get metres, and the narrow_plane and wide_plane searches can pass m.lengths along. no_aperture takes no Measure, so it gets an explicit LengthScale parameter for the aperture it reports. verify keeps its signature, and the "over 180°" fallback stays as it is. plane_name probably returns something other than std::string, so I wrap it in std::string before concatenating. I still need to check that it spells "E-plane" and "H-plane" as plane_word did, and that the Plane::E to Plane::e rename is finished everywhere. I also rename spec to wanted in these signatures and in within_analysis_domain, to match the Prescription naming used elsewhere. Once the snprintf code is gone, cstdio is no longer needed here.

In estimated_aperture I pass m.level_db straight into the square root instead of wrapping it in level_db(...). The Measure field is a plain double in dB. I have to make sure the wrapper didn't do a conversion or check that this call now skips, or the estimate will shift. The file also starts including single_precision.hpp, and I should confirm what this file takes from it.

Tests should pin the exact message text. With the default scale, apertures must still show in metres. With a centimetre scale, both the smallest-aperture wording and the " up to aperture" range end should show centimetres. They should also pin the "narrower beam" branch against the "no … gives" branch, taken when smallest_beamwidth <= target, and check the plane names in verify failures for both planes.